When sync gathers local records, it reads every skill in one query while holding the database lock. With many skills, user commands sit waiting until that read finishes. The full skill list should be read in short steps instead, so commands can get in between steps.

Right now DatabaseRecords::read_records calls db_.get_skills, which runs one query ordered by category_id, level, id under the connection mutex and decrypts every row before returning. The lock is held for the whole table, and that is why commands stall during a sync. The code already has a comment about doing one skill at a time so that no read holds the database long. I'll follow that for the whole-list read. I'm adding a keyset query, WHERE id > ?1 ORDER BY id LIMIT ?2, which walks the primary key's index. I'm not using OFFSET, because a write between steps would shift the pages. An empty string works as the starting id, since every real id compares greater. Ordering is byte-wise, and ids never change.

A write between steps does no harm. Every skill that stays is still read exactly once, and the next sync picks up the change. The loop stops when a step comes back with fewer rows than the limit. A full final step just costs one extra empty query. The records now come out in id order rather than category order, so the sync side probably shouldn't depend on that order. That needs a check. The test should compare the stepped read with the full list sorted by id, for step sizes that land both on and off its ends, including sizes of 1, exactly the count, and above it.